When a networked game goes wrong, I can't tell afterwards what the client actually did. I want an opt-in, lightweight event trace covering startup, first paint, each new deal, each card played, a game stopping because a seated player left, a game resuming, and game over. With it, a session's sequence can be checked or compared across runs without a debugger. It must be off unless the user enables it.

The command dispatcher applies network events silently today. OnNewDeal sets g_nDealer and clears the table. OnPlayCard draws the card with g_pTable->PlayCard. ApplyPlaceState stops the game when a started player's state drops to 0 mid-game. None of these leaves a record. Other files are getting a shared trace facility: main enables it from options.trace and emits "start", and trace points go into the resume path, GameOver and the table widget's first paint. This dispatcher should emit its matching events through the same Trace call. Scattered logging or a message box would not give one consistent, switchable stream.

I place each call just before its side effect. "deal" logs g_nDeals + 1, probably because the count is bumped later in the deal. "card" logs SeatOfPlace(p) rather than the raw place index, so traces stay comparable across clients. "stopped" fires only in the started-player-left branch. A test should enable tracing, drive a deal and a card play, and pin the exact ordered lines. It should also check that nothing is emitted when tracing is disabled.